When a module refuses a setting with a Modbus exception (for example, an illegal value), the configurator window shows only a generic "Ошибка связи", as if the line were broken. ztconfig-cli names the module's answer instead, such as "недопустимое значение (03)". The window should name a refused write in the same words the CLI uses, and both should stop. That way an operator can tell a rejected value from a dead connection, whichever tool they use.

Today `MainWindow::reportFailedWrite` names the exception only when `isGatewayException` is true. Any other exception code falls through to the transport's failure text or `msg::LinkError`, so a module's own refusal reads as a link error. The window and the CLI also each carry their own copy of the code-to-words table (`msg::ExceptionNames` and `text::ExceptionNames`), and those copies can drift apart. The fix has two parts. Any nonzero exception code goes through `moduleAnsweredText`. That function delegates to one shared `zt::line::answerInWords`, which keeps the gateway-versus-module framing. The CLI's `exceptionInWords` goes away so both front ends phrase the answer from one place. I keep zero meaning "no exception", so real line failures still show the transport text or LinkError.

Existing tests that expected "Ошибка связи" for refused writes (the channel controls and command cases) have to expect "Модуль ответил: … (NN)" instead. The command cases' idle check keys off that prefix. A new commissioning test pins the parity. With the simulator refusing writes to 0x24E1 with code 03, "BT_Set_Settings" must prompt exactly "Модуль ответил: недопустимое значение (03)" and leave the window idle. `ztconfig-cli write` on the same file must exit with 6, and its stderr must contain ". " followed by that same sentence.